When a long passage overflows the kanji listing, the lookup stops partway with a "listing full" notice, and there is no way to go on. The demo needs a File menu command that continues the listing from where it stopped, reachable from the keyboard. The Windows resource check has to expect that item and its shortcut key.

The Windows resource check in check_resources walks the built menu and compares it against an exact string. Today the File menu is JIS, SHIFT, Single, Clear All, a separator, About and Exit. It also asserts that the only resource types are 4, 5 and 6: a menu, a dialog and a string table, with the comment saying there are no accelerators. The new command, id 111, goes between "Get Dodevuz &SHIFT" and "Single Dodevuz", matching the Qt menu order. On Windows its shortcut appears in the item text as "\tCtrl+N". For Ctrl+N to work at all, the resource script probably needs an accelerator table, which is type 9.

So I update the expected menu string, splitting it over three literals to keep the lines short. The type check becomes "4 5 6 9 ", and the comment drops accelerators while still ruling out an icon or a manifest. The test should pin the exact text, the id and the position, so a stray extra resource type fails loudly. The accelerator entry itself, and the greying out of the item in the Win32 front end, still need checking in the resource script.